A new site set up with an empty database cannot really be laid out. Its tables, lobbies, panels, buttons and the drink and food groups have no rows at all, but the screens only change rows that already exist. Naming a lobby, putting a table into it or showing a panel therefore has nothing to act on. An empty database should start with the same rows a delivered one has: numbered from 1 without gaps, unplaced and unnamed. Writes from the screens should then work. The settings file should keep the plain lobby names, not the demo's.

Today the empty-database path creates the schema, the identities, the till's `cmd` row and the two `pristup` rows, and writes a complete settings file. The `praznaBaza` test asserts that `sto` and `dugme` are empty, along with `konobar`, `artikli`, `promet`, `vip` and `partneri`. That emptiness is the problem. The layout screens go through `Raspored::opisLobija`, `Raspored::uLobi` and `Raspored::prikaziPanel`. These probably update an existing row by its number and do not insert one. On a site started empty they have nothing to change. A lobby cannot be named, a table cannot be placed and a panel cannot be shown.

One alternative is to make each of those writes insert its row when it is missing. I prefer to give the empty database the rows a delivered database has. Every screen that edits tables, lobbies, panels, buttons and the drink and food groups can then assume its row is present, as it already does against a delivered database. Turning each write into an upsert would mean touching every screen. Fixed counts belong in one place anyway: `Raspored::BROJ_STOLOVA`, `BROJ_LOBIJA`, `BROJ_PANELA`, `DugmadMapa::BROJ_DUGMADI` and `DugmadMapa::GRUPA`.

So the install step gains a seeding pass. It writes rows 1..n of each table in one multi-row INSERT per table. `sto` gets `Sro`, `Racun = 0` and `Prikazi` set to the "no lobby" value, which the test expects to be 0. `lobi_opis` gets `opis = '0'`. `sto_panel` gets `prikazi` set to the same "no lobby" value. `dugme` gets an empty caption and article code 0. `pice` and `hrana` get empty names.

The pass has to be idempotent and safe when two installers start on one database. I run it inside a `Baza::akcija` transaction and first lock the single `broj` counter row with `SELECT ... FOR UPDATE`. Only then do I check `prazna(db)`. A database that already holds house data is left alone. The second of two racing installers sees the first one's rows and seeds nothing. If the transaction fails, the reported "seeded" flag must be false even if the body set it to true before the failure.

The test needs to check more than row counts. For each of `sto`, `lobi_opis`, `sto_panel`, `dugme`, `pice` and `hrana` it should show that the numbers are 1..n with no gaps. It does this by comparing the count, the distinct count and the maximum against n, and the minimum against 1. The expected values are 200, 10, 50, 1680, 24 and 24. It should also sum the "untouched" condition, so that every row is unplaced and unnamed: `Racun = 0 AND Prikazi = 0 AND Rezervacija IS NULL` for tables, for example. The remaining tables stay in the emptiness loop, since they legitimately start empty.

The test should then exercise the screens' own writes against these rows. It names lobby 1 "Sala" and expects exactly one lobby back. It puts table 7 into lobby 1 and reads that back. It shows panel 3 and confirms that `sto_panel` still has 50 rows, which proves the write updated a row and did not add one. Finally it loads the settings file into `Podesavanja`. The lobby captions `LOUNGE1_NATPIS` and `LOUNGE2_NATPIS` must be "Lounge 1" and "Lounge 2", not the demo's names. That confirms a real site's ini does not inherit demo dressing.